The command line cannot work with folders on a MicroPython board today. `ls` takes no folder, and a board name such as `lib/a.lua` is rejected as a usage error. So a project's `lib/` tree, the place MicroPython imports modules from, cannot be uploaded, listed, downloaded or removed.

I want `put -r`, `get -r`, `ls DIR`, `mkdir` and `rm -r`. Plain `put` and `get` should also accept paths inside folders, and trees should round-trip byte-identical. Paths climbing with `..`, absolute paths and empty steps must be refused clearly. NodeMCU stays flat, and there a slash is simply part of a name.

The parser treats any argument to `ls` as a usage error, and it treats a board name with a folder in it, such as `put a.lua lib/a.lua`, as one too. That rule made sense while every board was handled as a flat list of names. It is wrong for MicroPython, which has a real directory tree and puts `lib/` on the module path. A `main.py` that imports `greet` or `from drivers import sensor` cannot be made to work from the command line today. Those two usage-error rows go. In their place come the arity mistakes that remain: `ls` of two folders, `get -r` with three names, and `mkdir` with no name. A `put -r` of a local folder that does not exist is an operation failure, not a usage error, just like a missing local file.

I let board names carry folders and check each name before anything touches the line. A name is refused if it holds `..`, if it is absolute, or if it has an empty or `.` step. One alternative is to keep refusing slashes and add only the new recursive verbs, but then a single file still could not go to `lib/hi.py`. Another is to pass names through unchecked and let the board's `OSError` speak. That would let `lib/../..` reach outside the tree, and the message would give no reason. A trailing `/` names a folder, the way a shell completes it. `put` into a missing folder makes its parents, and `put` into `app/` keeps the local file name. `mkdir` of a folder that already exists does nothing, and `rm -r` of a plain file deletes it. The dialect layer probably needs make-folder, folder-entries and remove-folder operations. Its upload should create the folders first, then write the file beside its place and rename it in.

Misuse gets its own message. `cat` of a folder names it as a folder. `get` of a folder points to `get -r`, and `rm` of one points to `rm -r`. `get -r` of a file says there is no such folder, and `put` of a local folder without `-r` points to `put -r`. Going through a file, as in `main.py/x`, reports "not a folder: main.py". Each refusal is one `error:` line with exit `exitOperationFailed` and no stdout. Neither the board's flash nor the local side may change, with one exception: a multi-name `get` keeps the files it saved before it reached the bad name.

NodeMCU is flat, so its folder commands (`ls DIR`, `mkdir`, `put -r`, `get -r`, `rm -r`) are refused with "NodeMCU's file system is flat". A slash in a plain name stays literal there, so `lib/a.lua` is put, listed, read with `cat` and removed as one name.

The round-trip test sends a tree at a realistic baud rate. The tree has nested folders, a 30 KiB binary and an empty folder. The test checks that the flash matches, that `ls` shows folders with a trailing slash and size 0 in sorted order, that `get -r` brings back the identical subtree, and that mixed puts, mkdirs and removals leave exactly the expected tree.

A separate test runs `main.py` importing from `lib/`, and runs a module by its path to see that it prints `__main__`. A data-driven test covers every refusal on both firmwares. It compares the flash and the local folder before and after each refused command, including the partially saved `get` among other names.